Looking up a list in the window is slow because each item's address is fetched only after the previous one finishes, so long lists take a long time. The lookups should overlap, while the window title keeps showing how many items have been answered so far.

Today lookUp hands fetchInTurn to startBackgroundRun. That walks the URLs one at a time, and its started callback reaches the window as onItemStarted with the index of the item about to be fetched. The title is then built from index + 1 over results.total(). That only works while items go strictly in order. Once fetches overlap, "item index started" no longer says how far along we are, because several are in flight and they answer out of order. So I am switching the window's work to fetchAll, which runs the lookups several at a time (kWindowLookupJobs), and repurposing the run's started step to carry the count of items answered so far.

The callback becomes onItemsAnswered and passes that count straight to progressTitle, without adding one. It keeps the same guards: it returns early when the lookup isn't a list, and it skips an absent title. onItemAnswered and onLookupEnded stay as they are. A test should pin down that the title counts answers, not starts, even when answers arrive out of order.